When a TLS server rejects our client certificate, whether because none was sent or because it was issued by a CA the server does not trust, the error today is often just libcurl's text. Under TLS 1.3 that usually means a failed read or a closed connection, with nothing to show that the server refused the certificate or why. The error should keep libcurl's own text and then state that the peer refused the handshake, naming the TLS alert it sent. This should hold under both TLS 1.2 and TLS 1.3. A failure that our own client raises, such as not trusting the server, must not be blamed on the peer.

Right now the client-certificate failures in MutualTLSAcrossPeers only match loosely on the word "alert". That works when libcurl reads the alert during the handshake, which is the TLS 1.2 case. Under TLS 1.3 the server's refusal of a client certificate comes after the handshake has already finished from the client's side. libcurl then reports whatever broke first, such as a failed read or a connection already gone, and the alert never appears in the text. The user cannot tell an unknown CA from a missing certificate, or either one from a network drop.

The HTTP side has to record the alert the peer sent and add it to the cause. A withRefusal(cause, peerAlert) helper appends ": " plus the text from peerRefusal when the alert is nonzero, and leaves the cause alone otherwise. To capture the alert, the SSL context callback has to be installed on every request. Today it is installed only when there is an identity or a CA, and its data pointer is the transport. It needs to be the slot, so the alert can be stored per connection. SlotLease therefore hands out the Slot instead of the raw multi and easy handles, and setup and once take the Slot.

I am choosing to watch for the alert rather than pattern-match libcurl's strings, because the strings differ by TLS version and by timing. The gRPC engine gets the same treatment. When method lookup fails, or a call ends UNAVAILABLE, the message goes through a probe that names the refusal. The probe is skipped once the deadline or a cancel has ended the call, so those messages still say timeout or cancel.

Edge cases. Only alerts received from the peer may count. In PrivateCAAndHostOverride our client rejects the server, and that must never read "peer refused". A connection that succeeds must carry no refusal text at all. The alerts also differ by version: under TLS 1.3 a missing certificate draws "certificate required", under TLS 1.2 it draws "handshake failure", and a foreign CA draws "unknown ca" under both.

For the tests, the suite needs a second BeastServer capped at TLS 1.2, next to the existing one, with setup and teardown order kept. The new test covers four cases: each TLS version, with no certificate and with a certificate from another CA. It asserts status 0 and that the error ends with ": peer refused the handshake: <alert>". It also asserts the error is longer than that suffix, so libcurl's own text still comes first. Each case runs five times, because the TLS 1.3 failure mode depends on timing. The test ends with a plain request to the TLS 1.2 server that must return 200 with an empty error. The existing cross-peer test then checks for "peer refused the handshake" instead of "alert", and the host-override test asserts that its own rejections never mention a peer refusal.